The main window opens at the size of a scroll area's default hint, so part of the content sits behind scroll bars even when the screen has plenty of room. It should open showing all of its content without scroll bars where the screen allows, and still fit on smaller screens. The tables window should also open fully on screen, not run off the edge.

At startup the window is resized to its sizeHint, but the content lives inside a QScrollArea, and a scroll area's hint is capped at roughly 36 by 24 lines of text whatever it holds. So the inherited QMainWindow::sizeHint undershoots, and the window opens with scroll bars. I override sizeHint in MainWindow. It adds to the base hint the amount by which content_'s hint exceeds scroll_'s hint, clamped at zero with expandedTo so a small content never shrinks the window. That is simpler than computing the menu, status bar and margins myself, because the base hint already accounts for them. Since the natural size can now be large, startup has to bound it by the primary screen's available geometry, less a rough 16 by 48 allowance for frame and title bar. On a smaller screen the content then scrolls.

The tables window has the same problem. It is placed 40 pixels below and right of the main frame with no regard for the screen. I shrink it to fit the available area of this window's screen, using the same allowance. Then I clamp its position so its right and bottom edges stay on screen, and it still goes 40 pixels in when there is room. If screen() is null I keep the old placement. A test should resize the window to its sizeHint and check that neither scroll bar is visible, and that the hint's width stays within a common 1280-pixel laptop width. The existing small-laptop test still covers the scrolling case.